In the benchmark, the two reference queues the core bus is measured against each copy the incoming event record and malloc a private copy of its payload, using identical inline code in both push methods. Factor this into one place so both queues stay the same and the comparison is fair. Behaviour should not change.

Right now ReferenceQueue::push and LockFreeQueue::push each start by copying the EventParms record. When length is nonzero, each mallocs a buffer of that size and memcpys the payload into it. After that, one takes the lock and appends to its deque, and the other enqueues. The two copies are the same code. If someone later changes one, say to copy zero-length payloads or to size the buffer differently, the baselines would quietly measure different work. I'll move the copy into one free function above the two classes that takes the record and returns the copy. A short comment there will say what it does and that the consumer frees the buffer after the calls.

I'd rather have a free function than a shared base class or a template. The queues differ in everything except this step, and a helper keeps each push easy to read. The zero-length case must stay as it is: data is left aliasing the caller's pointer and no malloc happens, so the consumer's free logic probably needs a look to confirm it still pairs correctly. Each push can now hold its copy as const, since it is never modified afterwards. No test should change. The benchmark numbers for both references should come out roughly the same as before.